The range-for loop in the CommandLine test that checks `answer` returns nothing for argument lists without help or version requests is wrapped in a way the project's formatter would not produce. Re-wrap it to formatter style so formatting checks stay clean. Test behaviour must not change.

Today the range-for in the CommandLine test starts `for (auto args : {std::vector<std::string>{"quillmere"},` on one line. The second vector literal is aligned under the brace on the next line. That second line is long, probably past the column limit the formatter uses. So the formatter probably wants a different break: `for (auto args :` alone on its line, then the braced initializer list on a continuation indent. Each vector then fits on its own line with one level of alignment. This is a whitespace-only fix. Both vectors keep their exact contents: just "quillmere" in one, and "quillmere", "--restarted", "-version", "help", "-V", "-H" in the other.

I don't restructure anything. Pulling the list out into a named variable or splitting the loop would change the test's shape just to satisfy layout. Re-wrapping keeps the loop identical in meaning. Nothing else needs to change. The test still pins down that `answer` returns std::nullopt and leaves `out` empty for both argument lists, exactly as before.